When the auto-assign plan refuses to send anything, the choice of which user-facing message to show is not tied to the plan status anywhere that can be tested. Too few free addresses should show the "AutoAssignNotEnough" message, an unavailable ICMP sweep should show "IcmpInitFail", and a ready or cancelled plan should show no message. This mapping should be defined once and covered by the planner tests.

PlanAssignment already gives back a PlanStatus. The values are Ready, NotEnough, IcmpUnavailable and Cancelled. On NotEnough it also reports the free count and leaves the address list empty. What it does not give is the message the user should see. Whatever caller reacts to a refused plan probably picks the text on its own, so the planner tests cannot pin it down. I want a small free function next to PlanAssignment that maps a status to a TextKey, built with MessageKey in the "Message" section. NotEnough maps to "AutoAssignNotEnough" and IcmpUnavailable maps to "IcmpInitFail". Ready and Cancelled return an empty key, because cancelling ends quietly.

I write it as a switch with no default. That way the compiler warns if a new status is added later and not handled. The header needs security/text_key.h. The header comment should say that AutoAssignNotEnough takes the free count, the network and the camera count as "%d", "%s", "%d". Whoever formats the message then knows the argument order. Any existing caller that picks the text itself probably needs a look so it uses this function instead.

The test extends FreeAddressesTopDownInCameraOrder. It checks each refusing status against its exact key. It also checks that Cancelled and Ready give a key that tests false.